Polyhedron and MorphMesh carry vertex, edge and face counts as stored fields next to the tables they describe. Every builder has to keep those fields in step by hand, and a test or tool can set a count that disagrees with its table. The counts should always equal the sizes of the tables, so that they can never drift out of step and nobody has to keep them in sync.

Right now vertexCount, edgeCount and faceCount are plain int32_t members. BuildPolyhedron, Morph, PlacePositions, Assemble and WriteBack all assign them, some before filling the vectors and some after. The drawing test fixture sets them by hand, and NoFacesStillMakeAnEmptyBlock empties the faces by setting faceCount to 0 while leaving the faces vector full. That is exactly the kind of disagreement I want to rule out. I could add a check that the counts match, but that keeps the duplication. Instead I'll make them const accessors that return the size of the vector they count. For MorphMesh, vertexCount comes from startPositions.size(), so folded vertices that keep their slot are still counted. For Polyhedron it comes from vertices.size().

After that, every assignment to these fields goes away. Readers such as PrintSummary and the catalogue and closure tests switch to calling the accessors. In this test, the fixture stops setting counts, because they now follow from the vectors it fills: two source vertices and one edge, five mesh vertices, two edges, three faces. The empty-faces test clears the faces vector instead. The short two-index face stays in the table, and the drawing code still has to skip it rather than read past its end. The tests should still show that no faces give an empty feedback block with no GL error.